The unit tests are not laid out the way the project's formatter wants. Local struct braces go on their own line, and some calls are wrapped early. Reformatting any of these files would create noise in unrelated diffs. The test sources should match the agreed clang-format style so formatting stays stable.

In the gzip unpack test, the `unpack` helper splits its `runTask` call across two lines. It still fits on one line within the column limit the other files appear to use. Each table-driven case struct, `Case`, puts its opening brace on a separate line. The sibling test files show the same pattern. Short helpers are written on a single line, and arguments are wrapped at odd points. This probably comes from earlier hand formatting, or from a formatter config that differs from the current one. I want to rerun the project's formatter over the tests rather than hand-edit some files and not others. That way the struct braces attach ("struct Case {"), calls that fit are joined, and one-line functions are expanded to the formatter's layout.

This is whitespace only. The fixture members, the `0.8` progress weight and the case tables have to stay token-for-token identical. The best check is that the tests compile and pass exactly as before. No new test is needed. Rerunning the formatter afterwards should produce no further changes.